Locating the helper programs on PATH (smbclient, nmblookup and the like) is not pinned down by any test, and the lookup should behave like a shell's. Only an executable regular file should count as a match. A directory, or a plain non-executable file, with the tool's name must be skipped so the search moves on to later PATH entries. Empty entries and relative entries should resolve against the current working directory, and the match should come back as a clean absolute path. If we pick the wrong thing, the app launches a folder or a non-runnable file and fails in confusing ways.

BoundedProcess::findExecutable is what locates the external Samba tools, and it takes a program name and walks PATH. I need to check its current body against shell semantics. A match has to be a regular file with execute permission, not a directory and not a file we can't run. Empty PATH components should mean the current directory. Relative components such as "rel/bin" should resolve against the working directory. The returned path should be normalised, so that doubled slashes and "." segments are gone. If the function only checks that something exists with that name, a directory or a plain file earlier on PATH would shadow the real tool.

I'll fix whatever the function gets wrong in that area. I won't lean on QStandardPaths::findExecutable in the test, because the point is to pin our own function's behaviour. It returns a std::string, which the test converts with the existing q() helper.

The test lives in tst_netLogic as programIsFoundOnPath. Under the temp dir it builds a tree with a "folder" dir holding a subdirectory named herramienta, a "plain" dir holding an empty non-executable herramienta, and "exec" and "rel/bin" dirs each holding a shell stub with ReadOwner|ExeOwner permissions. It sets PATH and the current directory to that tree and checks three lookups. The first PATH has leading empty entries, then folder and plain, then "//exec/./", then /usr/bin. It must return exactly base/exec/herramienta, so it skips the decoys and cleans the path. The second has folder, then the relative "rel/bin", then exec. It must return base/rel/bin/herramienta, made absolute, which proves the relative entry is searched from the cwd and in order. The third has only the decoys and must return an empty result.

Edge cases in the test itself matter. PATH and the cwd are process-wide, so I save both before the lookups and restore them before any QCOMPARE. A failed comparison would otherwise leave the process broken for later tests. The leading "::" entries point at the cwd, which is base itself and has no herramienta file there, so they must be passed over harmlessly. This needs QDir included. The test assumes POSIX permissions and a ':' separator, which fits this Unix-only Samba tooling.